The GUI tests that drive the import window schedule their steps for the next turn of the event loop. They can run before the window is shown, because the import reads its file first on a worker while the main window keeps repainting. That makes the tests flaky. Each step should run only once the import window is actually visible inside its modal loop.

Right now the other tests queue their step with QTimer::singleShot(0, importWindow, ...) and call drop or click ButtonDataConvert. A zero-delay timer fires at the next pass of the event loop. If the dialog first reads its file on a worker and keeps repainting meanwhile, the timer can fire before the modal exec starts. The step then reads empty text or rejects a window that is not open yet, and the real modal loop never ends. One test already works around this with its own local timer that polls importWindow->isVisible() every 10 ms.

I want to turn that pattern into a shared helper in the common fixture header, so every caller behaves the same way. The helper polls on a timer parented to the dialog. Once the dialog is visible, it stops the timer, calls deleteLater on it, and runs the step, so the step runs only once. The std::function is moved into the lambda.

The call sites that use singleShot(0) switch to the helper. In this file those are the drop test and the test that drops while the window is already open. The test in that second case still has to pin down that a second drop is refused while the modal window is up. If the dialog never shows, the poller keeps running until the dialog is destroyed, so the test's own assertions still have to catch that case.